The event bus says handlers may subscribe and unsubscribe during an emission, but a handler cannot safely unsubscribe its own record. The same goes for any record that an outer, nested emission is currently standing on. Doing so erases the list node that the emission loop is about to advance from, which is undefined behaviour and can crash or corrupt the pass. Handlers that unsubscribe themselves once they are done should just work. Later handlers in the same pass should still run, and the subscription count should drop as soon as the call returns.

Today `Unsubscribe` does a plain `remove_if` on `subscriptions_` at once. `Deliver` walks that `std::list` with an iterator under the recursive lock. The comment there only promises that changes to other records are fine, because a list iterator survives the insertion and removal of other nodes. If the handler erases the node `it` points to, the following `++it` runs on a freed node. Nested emissions make it worse: an inner pass can erase the record an outer pass is standing on. `DispatchEvent` copies the `std::function` before calling it, which keeps the callable alive but does nothing for the iterator. It also costs a copy on every dispatch.

Snapshotting the list per emission would fix the iterator, but it costs an allocation on every emit. It would also keep calling handlers that were unsubscribed mid-pass. Instead I keep records linked while any emission runs. An `unsubscribed` flag on `Subscription` marks them, `emissionDepth_` counts passes in progress, and `unsubscribedCount_` counts marked records. `Deliver` bumps the depth and uses a small RAII guard to drop it. When the depth reaches zero, the guard calls `UnlinkUnsubscribed`, so cleanup also happens if a pass unwinds. `Deliver` skips marked records. `Unsubscribe` still erases at once when no emission runs. `SubscriptionCount` subtracts the marked ones. Since the record, and so its handler, now stays in place until no pass stands on it, `DispatchEvent` can call the stored handler directly instead of copying it. While I'm in there I'll move its four error lines into a cold out-of-line `detail::ReportUnknownPayload`, so the template stays small.

There are a few edge cases. `Unsubscribe` must look only at unmarked records, so a second unsubscribe of a marked token is a no-op and does not inflate the counter. All of the state is touched only under `mutex_`, and the emission holds that lock throughout, so another thread cannot observe a non-zero depth. Inner passes must not unlink records the outer pass still stands on, which is why cleanup waits for the outermost pass. The header comments on the class and on `SubscriptionCount` need updating to describe this.

Tests should cover four cases. A handler that unsubscribes itself mid-emission must not break the pass: later handlers still run and the count drops immediately. A nested emission that unsubscribes the outer pass's record must be safe, and that record must not be called again. A double unsubscribe must be harmless. After the outermost pass the records are really unlinked and behaviour matches the non-emitting path.